Running the Trevalane installer with no arguments should open the real installer dialog, but today the dialog is not built, so an interactive run always ends as if cancelled, with code 202, and changes nothing. We want a working dialog that a UI script can drive: tick the licence, pick a folder, press Install. When nothing drives it, it should still cancel cleanly with 202 and change nothing.

Right now RunClientInstallerDialog is only a stub that returns IDCANCEL. ChooseOptions wraps it in DialogStandIn and throws SilentExit(202) whenever the result is not IDOK, so the interactive road never installs. I am writing a real dialog procedure, ClientInstallerDialogProc, for dialog resource 103. It receives the options block through WM_INITDIALOG's lParam and writes the choices back into main's variables only when Install is pressed. If it ends with IDCANCEL, nothing is written. I am also moving buttonText to the end of ClientInstallerOptions, so ChooseOptions' brace initializer needs reordering to match. The dialog's link needs a product web address constant as well.

The interactive test needs two halves. In the first, no script is given, so the modal loop stalls. I expect code 202, a single "Stalled" transcript line naming "Quarvel Trevalane 4.29 Installer", and an empty machine diff. In the second, a script ticks control 1006, sets the folder in 1001 to C:\T, clicks 1013, then clicks OK. The run should return 0 and put trevalane.exe under C:\T, with no ProcessStart and no stall recorded.